The Windows host window only ever drives simulated QM7140s. It makes one per module instance, so nobody can point the GUI at real chips on an adapter. I want to open the window with one device per bus, real or simulated, each connected at start-up. Users should be able to ask that every write be read back. Connected chips and failed writes should show up in the log. Opening N simulated devices by count must keep working. Without this, the GUI is useless for checking the module against hardware.

Today `HostWindow` takes a device count. For each one it makes a `host::Device` around a fresh module instance and powers up its register file. It wires the bus writes to `Written(d, BusWrite)`, which logs them. `SetRegister` pokes the byte straight into `Registers()` and counts the windows `Notify` told. Nothing here knows about a bus, so writes cannot fail, there is no read-back, and there is no real chip. I'll build each slot around `host::Amplifier` instead, which owns the instance plus a `host::Bus`, where null means simulated. `DeviceAt` and `Slot::device` change type with it. The header's include and first comment follow.

The main constructor becomes one that takes a vector of buses and a `verify` flag. I'll keep the count constructor and have it delegate with a vector of nulls, so existing callers and the simulated start-up log line stay as they are. After building the slots I connect each device. A non-simulated one that connects gets a "connected to …" line. The old "simulated QM7140 … registers all 0" line is logged only when every device is simulated. Too few instances still throws the same `runtime_error`. `SetRegister` now goes through `Write`, and when the write is not sent it logs "failed" for that device. The count of windows told comes from checking which dialog windows cover the register, because there is no longer a `Notify` return to use.

The subtle part is timing. `Written` becomes `Recorded(int, const host::Record&)`, and records often arrive while the module is still inside its own handler. Settling a failed write at that point would re-enter the module mid-call. So I'll defer it: `Recorded` posts a message to the window, and `SettleAll` runs after the handler has returned and settles every device. `settlePosted_` probably keeps a burst of records from posting more than one message before it is handled.

Tests should pin down several things. The count constructor still gives simulated devices and the same log line. A bus vector with a failing bus still builds and logs the failure. A failed `SetRegister` logs "failed" and tells no windows. Settling happens after, not inside, a module handler, and only once per burst of records. `verify` reaches every device.